The SQL that extracts a single-value side-table column is built in two places: the trigger insert statement and the statement that fills a side table from existing documents. Each has its own identical switch choosing QUARNXML.EXTRACTCLOB, EXTRACTDOUBLE, EXTRACTREAL or EXTRACTVARCHAR, plus the WDTD suffix when a DTD is used. Anyone adding an extraction type or changing the call's shape has to edit both copies and keep them in step. If they drift, a trigger and a fill would compute a column differently. I want one definition of that prefix that both statements share.

Today insertStmt, for each KelSideCol, picks an extraction function from extractOf(c.type), writes ", CAST(QUARNXML.EXTRACT…", then appends "WDTD(NEWROW." or "(NEWROW." depending on dtd. kelSideFillStmts has the same switch, but its suffix is only "WDTD(" or "(". It then writes the document reference through docRef() and adds "KELDTD.CONTENT, " when a DTD is involved. The two branches differ only in what follows the opening parenthesis. Nothing forces the two switches to stay identical, and that is the whole problem.

I'll pull out a helper, scalarExtract(t, c, dtd), that writes the cast opening, the function name and either "WDTD(" or "(", and returns the Text so callers can chain. insertStmt then streams "NEWROW." after it, and kelSideFillStmts calls it and then docRef(). I considered a helper that writes the whole expression, including document, path and "AS type". But the document source differs: a NEWROW column in one place, a docRef() callback in the other. So do the DTD arguments: "content, " versus "KELDTD.CONTENT, ". Passing all that in would make the helper awkward. Keeping only the common prefix shared is the smallest piece that actually removes the duplication. The comment on the helper says plainly that the caller supplies the document, path and closing "AS <type>".

The switch covers all four Extract values, so the helper always writes a function name before the suffix, as the old code did. Text's operator<< returns Text&, so chaining "NEWROW." off the returned reference gives the same bytes as before. The helper needs to sit after extractOf so it can call it, and before insertStmt so insertStmt can use it. I should check whether multi-value or other column paths elsewhere in the file repeat the same switch. If they have the same shape, they could use the helper too, but I won't force it where the suffix differs.

The output has to stay exactly the same. A test should build the trigger insert and the fill statements for a side table whose columns map to each of the four extraction kinds, both with and without a DTD. It should then compare the SQL text against the current output, including the WDTD variants and "NEWROW." placed right after the parenthesis.